The HTML/JScript/VBScript syntax highlighter is now being wired into the main window: each editor pane gets the scheme attached, there is an editor settings menu entry, and its settings load and save with the window. Once the lexer is built inside the Qt application, it no longer compiles cleanly. Its private helper for writing a styled run clashes with a keyword Qt reserves. The lexer should build in the same translation units as ordinary Qt and QScintilla headers, and every document should be styled exactly as before: same runs, same styles, same carried-over line state.

The lexer walks a byte buffer `s` up to `end`. It keeps a context in `state` and dispatches on it. Every piece of text it recognises goes out through one private helper, `emit(from, to, style)`, which returns early when `to <= from`. That includes comment openers, entities, URLs, tag names, attributes and their values, and JS and VB words, strings, numbers and symbols. The main loop finishes with `emit(end, n, Default)` and returns `state`. Nothing here is wrong as logic. The problem is the name.

Qt defines `emit` as an empty macro, probably through the QObject headers, unless the build sets `QT_NO_KEYWORDS`. When this file is compiled where those headers are visible, the declaration `void emit(int from, int to, quint8 style)` expands to `void (int from, ...)` and fails to compile. The include now pulled in through the QScintilla header wrapper, and the `JScriptParser` QObject that owns the scheme, are probably what bring it in. The calls are worse. `emit(i, i + 4, Comment);` expands to the comma expression `(i, i + 4, Comment);`, which compiles, perhaps with a warning, and does nothing. So a single missed call site would not break the build. It would quietly leave a run unstyled.

The code suggests two other ways out, and I don't want either. Setting `QT_NO_KEYWORDS` for the whole project would break every place that writes `emit someSignal(...)`, and it would mean rewriting the rest of the application to `Q_EMIT`. An `#undef emit` at the top of this file depends on include order. It would also poison any signal-emitting code that ends up in the same translation unit later. Renaming the helper keeps the fix local and has no order dependence. I'm choosing `emitRun` because the helper writes one styled run `[from, to)` and nothing more. It stays close enough to the old name that reading the lexer doesn't change.

The risk is that the rename is incomplete, because a leftover call is exactly the silent no-op described above. Every site has to move together. That covers the trailing default run in the main loop and the text, comment-body, open-tag, value-content, quoted-value, continued-value, in-tag, close-script, line-comment, JS and VB paths. The `valueContent` fast path for numbers with an optional trailing `%` and the quote-handling branches that fall back to `Default` are easy to overlook, so they need checking too. Once the rename is done, I'll search the file for any remaining bare `emit(`. The two multi-line ternaries that choose JS and VB word styles keep their continuation lines. Their alignment shifts slightly, and that is cosmetic only.

The arguments, the early return for empty or inverted ranges, and the context transitions stay exactly as they are. Only the identifier changes. I should still check whether any other file reaches this helper by name. It is private, so probably nothing does.

A test should compare the style bytes for representative lines with what the lexer produced before the rename, and it must fail if a run is silently dropped. Good cases are a `<!--` comment, where four characters get Comment style; an entity, a URL and a known tag name; a `<script language=vbscript>` opening that carries state into Vb; and an unterminated quoted attribute value that carries state into the next line. A line whose tail ends in the Default style is also worth checking. Asserting that the styles are non-default where they should be is what catches a comma-expression no-op.